The clock abstraction can only sleep in whole milliseconds, so any wait that should end partway through a millisecond is either cut short or overshoots. At 9600 baud a frame ends about 1.04 ms after it begins, so serial timing code cannot wait precisely for a frame boundary. I want a sub-millisecond sleep on the clock interface that works on the real clock and on the manual test clock, so that frame-timing logic can be exercised deterministically in tests.

Today TClock exposes Sleep(uint32_t ms) and nothing finer. The real clock implements it directly, and TManualClock turns it into Advance(ms), which is AdvanceMicros(ms * 1000), even though its counter already runs at 1 MHz. So the test clock can already move in microseconds, but callers have no way to ask for that through the interface. I'm adding a virtual SleepMicros(int64_t us) instead of changing Sleep's signature, because every existing caller and override of Sleep keeps working. The base class gets a default that rounds up to whole milliseconds. Rounding up rather than down means a caller never wakes before the moment it asked for. Any other TClock subclass elsewhere in the project still needs a check to see whether it should override this.

The real clock overrides SleepMicros, and that implementation lives in the source file along with the base default. The manual clock advances by exactly `us` microseconds and clamps negative input to zero with std::max, which is why <algorithm> comes in. A negative request can easily come from subtracting a deadline that has already passed, and it must not move virtual time backwards. Tests should confirm that TManualClock advances exactly by the requested amount, that a negative argument leaves the counter unchanged, and that the default rounds 1040 µs up to 2 ms. While I'm here, I'm also reflowing TicksSince onto several lines, with no change in behaviour.